The window saves the field texts in two ways. Most saves read the edit widgets, which only works on the GUI thread. The display-loss save reads a separate copy that the form keeps under its own lock. A close request also saves without reporting a failure or keeping the window open. I want every save, from any thread, to write the same kept texts through one path. A failed close should be shown in a box and keep the window open.

Today FieldSaver takes a write callback on every call. For most saves, TForm1 passes WriteFieldTexts, which calls FormCloseQuery, and that reads FieldEdit(field)->text() for each field. The display-loss path passes WriteCopiedTexts instead, which reads copiedTexts_ under copiedTextsMutex_. FieldChanged keeps that copy current alongside saver_.FieldChanged(). So there are two sources of truth and a lock living in the form. FormCloseQuery never touches canClose, so FormCloseQuery itself reported no failures; the separate QueryClose wrapper did. I will move the texts and their mutex into FieldSaver. FieldChanged(field, text) will store the text under the lock and then clear current_. The saver gets one writer at construction, a static TForm1::WriteSettings that builds SettingsFile from the texts it is handed. That writer reads no widget, so any thread may call it.

AttachHandlers must seed the saver with the initial edit texts, not the old copy. FormCloseQuery becomes canClose = saver_.Save(Report::Box). QueryClose, WriteFieldTexts, WriteCopiedTexts, the copy and the <mutex> include all go. Whatever called QueryClose still needs a look. SaveOnTermination, SaveOnceForTheEnd and SaveOnceForDisplayLoss probably collapse to plain saver calls. Tests should check that the writer receives the latest texts, including ones set from another thread. SaveOnceForTheEnd should write only once. A failing writer should leave canClose false.